The practice feature is scattered today. Practice runs and record-key helpers live under the app layer, while the practice session type and its modes live under the exam layer. Code that only wants practice logic has to pull in app and exam pieces, and the namespaces do not say where practice concepts belong. I want practice to be one self-contained module with its own namespace and include path. The behaviour of practice runs, favourites, mistake practice and exam records must stay exactly as it is. Callers, including the program-window tests, should refer to practice things through that single home.

Right now the program-window test pulls in "app/practice_runs.h" and "app/record_keys.h". It calls app::bankName and app::recordKey to build record keys. It holds a std::optional<app::PracticeBankReading>, and it checks runs through exam::PracticeSession and exam::PracticeMode::PaperMistakes. So practice concepts are split over two namespaces, app and exam, and neither of them is really about practice. That split is why the session type, its modes, the bank reading and the key helpers feel misplaced. It is also why ui and app code have to know which half lives where.

I am giving practice its own module: a practice directory with a practice namespace. practice_runs.h and record_keys.h move there. PracticeSession, PracticeMode and PracticeBankReading come along, as do bankName and recordKey. I could leave the session in exam and move only the app helpers, but that keeps the same split. The session is practice state, not exam state. It only uses exam pieces such as the clock and the paper, so moving it out is the cleaner boundary. Keeping type aliases in the old namespaces would ease migration, but it leaves two names for one thing. The project is small enough to update every caller at once.

What stays put: app::ProgramWindows, app/exam_run.h, app/program_windows.h, exam::SystemClock and exam::State remain where they are. Only the practice pieces move, and ui::PracticeWindow keeps its name and its Entry values. records::PaperQuestion and records::BankName also stay in records. bankName and recordKey just produce those types from the new namespace.

Beyond this test, I still have to move the headers and sources. I have to update the build files so the new directory is compiled and linked before anything that depends on it. Then every include and qualified name in ui, app and the practice window code needs updating. PracticeWindow's questionPage().session() return type has to change to practice::PracticeSession. The code that reads the bank ahead for --practice also needs its type changed. One naming hazard is a local variable already called practice in the exam-records test, a ui::PracticeWindow&. Inside that test, a qualified practice::bankName can clash with the variable; in that scope the name lookup for practice:: may pick the variable and fail to compile. In that test the bankName call comes before the local is declared, so it should still resolve to the namespace. I need to watch for similar cases elsewhere, and rename locals if needed.

There is also a dependency direction to check. If practice now owns the session but still includes exam headers, the include graph must not loop back from exam to practice. I need to look at whether any exam code currently refers to PracticeSession. If it does, that code probably belongs in practice too.

For testing, the existing assertions already pin the behaviour, and they should pass unchanged apart from the names. Mistakes practice on a reviewed paper must yield every question in paper order, with mode PaperMistakes. A starred question must show up as the single favourites entry, keyed by recordKey under bankName. The S key during an exam must not add a favourite. Handed-in exams must appear in the exam records. If those still hold after the move, the reorganisation has not changed behaviour.